Writing a concordance with the CLI is slower than it should be on large result sets. For every occurrence, the context reader builds its line and its left and right text in fresh strings. It also looks up the code page's character table each time it decodes. The output sink then builds yet another fresh string per line. Make writing concordance lines cheaper per occurrence, with the output unchanged in both document order and sorted order.

Today ContextReader returns Before as a new std::u32string and Collapsed as a new std::string. Each emitted ConcordanceLine is therefore assembled from freshly allocated buffers. Next and Previous probably reach the code page's to-Unicode table through codePage_ on every character. On the output side, LineText builds and returns a new string for each line.

I can't avoid building the text, so I'll reuse the memory instead. I'll turn Before and Collapsed into functions that fill a string supplied by the caller. I'll also keep a ConcordanceLine line_, plus before_ and after_, as members, so their capacity survives from one occurrence to the next. Before can write its characters last-first into the buffer. It walks backwards from the match anyway, and reversing once at the end is cheaper than inserting at the front. The table becomes a const ToUnicodeTable& characters_, bound in the constructor from ToUnicodeTableOf(codePage). I'm assuming that function returns something long-lived; a temporary bound to this member would dangle, so I need to check. I'll keep codePage_ alongside, since other code may still want it.

In the CLI, LineText becomes PutLine, which clears and refills a caller's string. In document order one string is reused across lines, and in sorted order each line goes into its own slot. Reusing buffers is only safe if every field is cleared or overwritten before it is refilled. A test should check that a short context written after a long one carries no leftover text. It should also cover matches near the start and end of a document, so that truncated left and right context still come out right.